The prefetch thread that decodes small streams ahead into a fixed ring carries more bookkeeping than it needs. Ring positions are 64-bit counters. Deciding how long to wait for room takes two separate searches with two wake-up thresholds. The in-memory sink polls shared writer state on every write so it can give up early. Callers of the test-only wait must each repeat the test flag. I want the same prefetching with leaner, easier-to-check accounting: positions that stay correct when they wrap, one clear rule for when a stream fits, and test-only waiting decided in one place.

Today `Run` places each stream at `ringHead`, a `std::uint64_t` count of bytes ever placed. It bumps a stream to the start of the ring when it would cross the end. It then computes two numbers. The first is `needed`, meaning slots that must be freed before the stream fits. The second is `wakeAt`, meaning when to be woken: once half the slots and half the ring are free. Both use a lambda, `firstPlacedFrom`, which walks held slots while `slots[k].begin < position`. The calls are guarded by `end > kBudget` and `end > kBudget / 2` so the subtractions cannot underflow. That is two scans, two guards and an ordering comparison on absolute positions.

I want positions as `std::uint32_t` taken modulo 2^32. `kBudget` is a power of two, so 2^32 is a multiple of it, and `begin % kBudget` gives the same ring offset after the counter wraps. Differences between held positions also stay right under unsigned arithmetic, because they are never near 2^32 apart. A less-than test on absolute positions stops being meaningful once the counter wraps, which is why the fit test has to become a distance. The new rule: start `needed` at the larger of the slot bound and `freed`, then advance while `end - slots[needed].begin > kBudget`. This single loop replaces the lambda and both guards, since the subtraction no longer risks underflow. The wake point becomes just the half-slot threshold, raised to `needed`. I am dropping the half-ring wake. When room is the limit, the thread may now wake as soon as the stream fits rather than later, and I accept that for the simpler rule. The header changes with this: `kBudget`, `Slot::begin`, `ringHead` and `ringTouched` all become 32-bit, and the comment states the power-of-two requirement.

`length` now comes from casting `fileSize` to 32 bits. That is only sound if every stream in the prefetch list is at most `kMostFileSize`, a quarter of the ring. I still need to confirm that wherever the list is built. In the wrap case, `begin += kBudget - begin % kBudget` can roll over to zero, and that is fine because zero is a multiple of the ring size.

`MemorySink` currently holds a reference to `claimed` and its own index. It returns `ErrData` once the writer has moved past that stream. The effect is that every write reads a shared atomic, and a stream aborted for a reason unrelated to its data comes back as a data error. I would rather the sink check only its room. A stream the writer claims mid-decode then finishes decoding into the ring for nothing, but prefetched streams are small, the next stream's `passed` check in `Run` already skips claimed ones, and the error code goes back to meaning bad data. How `DecodeInto` treats a failure after this still needs a look.

`WaitForPublished` is test-only, yet both call sites in `Take` check `g_writerWaits` themselves. I am moving that check to the top of `WaitForPublished` so callers call it unconditionally. The loops in `Take` still test `IsPublished` afterwards, so with the flag off the behaviour is what it was. The header comment should also say it only waits when tests ask for it.

A test should pin down that placement and freeing stay correct across the 2^32 wrap, ideally by starting the head near the top if the test hooks allow it. Real bytes would take too long to get there. It should also check that a stream crossing the ring's end is moved to its start, and that it waits exactly until the streams overlapping its room are freed. Finally, it should cover skipped entries in `Take` with `g_writerWaits` on and off.